Application().ProcessMessages() needs to settle how it treats messages that window handlers post while it is dispatching. A chain of follow-up posts should be delivered within the same call, so callers see the work finished when it returns. A handler that reposts on every delivery must still never trap the call. Without both guarantees, callers either miss messages or hang.

The existing test posts 200 messages up front and checks that one ProcessMessages call delivers them in order. Nothing covers what happens when the handler itself posts during dispatch. A pump that works from a snapshot of the queue would leave a handler's follow-up posts for the next call. A pump that loops until the queue is empty would never return while a handler keeps reposting. I still need to look at how the pump currently drains the queue to see which of these it does. The behaviour I want sits between the two: keep dispatching what handlers post, but stop at some bound so the call always comes back.

To test this, I'm giving RecordingProc two new branches next to the existing self-destroy one on UserMessage + 99. On UserMessage + 1 it reposts with WParam minus one while WParam is above zero, and on UserMessage + 2 it reposts unconditionally. Starting the chain at 3 should record exactly four messages in one call, with the last one carrying WParam 0. For the endless case the test should only assert that the call returns and that something was delivered. It should not pin an exact count, because that is a detail of wherever the bound ends up. That case leaves messages queued for a window that is then destroyed. I should probably confirm they are dropped rather than reaching later tests, which rely on Got.clear() starting them clean.